While the external .xls reader is loading a table, the main window can still be closed, and it still accepts a dropped file. The read runs inside the window's own event handling, so closing or starting another load mid-read should not be possible. The window should refuse to close and reject drops until the read finishes or is cancelled, the same way it already does during a build.

Today closeEvent ignores the close only when building_ is set, and dragEnterEvent accepts a single local file whenever no build is running. While watchTableReading is active, the reader is waited on inside a helper wait hook that runs during this window's event handling. It disables pages_ and shows progress, but nothing stops the window from closing underneath that wait or a drop from starting a second load. I'll add a readingTable_ member and check it alongside building_ in both handlers. I'd rather not reuse building_, because stopWatchingTableReading branches on building_ to decide whether the build owns the progress dialog. I set readingTable_ in watchTableReading and clear it in stopWatchingTableReading, before the early return for building_, so the flag is reset on every path. The member's declaration in the header needs to be added, and it should start out false.

The existing reading-table test should pin this down. While the progress dialog is visible, calling close() on the window must return false, next to the check that the pages are disabled. After cancelling, the window should behave normally again.